The strip positions in scene one come from the C library's rand(), so the same seed can give different strips depending on the platform's rand() and RAND_MAX. Seeded runs should replay identical strips everywhere, drawn from a sequence the demo owns.

Today SceneOneTimeline::showStrip calls std::rand() and divides by RAND_MAX, and an existing comment warns that glibc's RAND_MAX is 2^31 - 1. The seed is set with std::srand in the settings reader, in the rehearsal restart, in the bench run and in the moments reader. This means a given seed only picks the same strips on a given C library. Anything else calling rand() also shares and disturbs that state. I want a small random source owned by the demo, seeded with seedRunRandom and drawn with runRandom, and scaled by its own fixed RunRandom::max, so the numbers are the same on every platform. Keeping the draw order and the count of one draw per strip shown keeps replays stable.

The header comments in SceneOneTimeline have to stop naming rand() and say the strips come from the run's random sequence. The settings seed becomes std::uint32_t instead of "as srand takes it". Negative seeds still wrap by two's complement. Every std::srand call site moves to seedRunRandom. The course test should still check that exactly 11 + 11 + 4 draws happen, so that the next draw after a seeded course equals the one after that many direct draws.